A log whose session stores a smoothing width up to 32 seconds, but wider than the session can keep, is refused today as incompatible, so the whole log fails to open. It should open instead, with each over-wide smoothing reduced to the widest the session keeps.

In ReadSessions, each slot's smoothingSeconds is checked first. A non-finite value still fails with kMsgIncompatible. A negative value, or one above 32, becomes a width of 0. Anything else goes through SecondsToSamples, and if the result is above kMaxSmoothing the whole read fails. So a value the format allows can reject a file that is otherwise sound. The cause is that the format's 32-second bound and the session's kMaxSmoothing are different limits, and the code treats going past the smaller one as damage. I clamp with std::min(w, kMaxSmoothing) instead of failing. That keeps the data and gives the nearest setting the session can hold. The other choice, dropping to 0, would throw away the user's intent, and 0 already stands for values out of range.

The non-finite check and the out-of-range-to-0 rule stay as they are. A test should write a log with a width just under 32 seconds, above kMaxSmoothing. It should check that the log opens and that the slot's smoothing equals kMaxSmoothing. It should also check that NaN is still refused.